Accounts from older database files still keep their passwords as plain text, and nothing ever changes that. A password should be replaced by its hash the first time its owner signs in with it correctly. If that update fails, the sign-in must still succeed, and the old password must keep working.

Right now checkCredentials reads the stored value and asks Passwords::matches whether the typed password fits. Passwords::matches accepts both a hash and a plain stored value, so an old plain password keeps signing in forever and is never upgraded. The right moment to upgrade is just after a successful match, because only then do I hold the real typed text to hash. I skip the upgrade when the stored value is null, already a hash, or when the typed text is empty. Passwords::hashForStorage returns nothing for an empty password, so an empty one can't be hashed anyway.

The update needs a new statement in Sql. It should change pwd only where both the name and the old plain value still match, so a change made at the same time is never overwritten. I wrap the call in ignoreErrors. That way a failure in the upgrade, including the new refusal of invalid text, can't turn a passed sign-in into an error. A test should sign in with a plain stored password and then check that the file holds a hash and that signing in still works.